After the ledger import benchmark finishes, it always deletes its working folder, including the database and the imported files. That leaves nothing to inspect when a run looks wrong. An opt-in environment setting, QUIRAL_BENCH_KEEP, should keep the folder so the results can be examined afterwards.

At the end, BM_ImportIntoLedger records its counters, sets a label when stray messages arrived, and then calls fs::remove_all(dir) with no condition. So once the benchmark reports odd numbers, such as other_msgs above zero or a completed count that seems off, the database and the generated documents are already gone. The only way to see them is to edit and rebuild. The benchmark already takes its knobs from environment variables documented in the header comment, for example QUIRAL_BENCH_COMMIT_MS, so another variable fits that pattern better than a command-line flag or a compile-time switch.

I'll check only whether the variable exists, with std::getenv, and skip the removal when it is set. Parsing its value adds nothing for a plain on/off switch. One side effect is that QUIRAL_BENCH_KEEP=0 also keeps the folder, so the comment should say "=1" without promising that other values turn it off. The benchmark registers two Args, so a kept run probably leaves one folder per size. Whether the two share a path still needs a look at how dir is built. I'll add a line for the variable to the header comment. To test it, I'd check that the folder survives when the variable is set and is removed when it is unset.